The verdict sheet (判定表) can contradict itself. Its level table comes from the result lines written by 計　算, but the level chart on the same sheet probably reads the current fields. So a field edited after calculating changes the chart and not the table. The C/N rows also show a C/N value and a verdict for bands whose booster input was never calculated. A far booster output may hang or overflow the chart. The sheet, its chart and its C/N rows should all reflect the last calculation. Print and preview should match, and the sheet should say where its numbers come from.

Today `levelTable` parses each band's result line and writes "未計算" when there is none. `cnRow`, however, takes a plain `double` input level, so it always runs `carrierToNoise` and `judgeCn`. `cnTable` receives a `BandValues`, which means every band gets a C/N number and a verdict even when no booster input was ever calculated for it. The chart inputs probably come from the live fields, not from the lines the table uses. That is how the table and chart drift apart once someone edits a field after 計　算.

My fix is to build the chart from the same result lines through a function like `chartInputsOfLines`. It takes the output and outlet level from each line. It itemises losses only when a calculation that actually wrote that line is found; otherwise it falls back to a single whole-loss bar. No line means no bars and a "未計算" verdict. For C/N, `cnRow` takes an optional input, and `cnTable` takes `BoosterInputs`, filled only for bands marked as shown through `setBoosterInputsShown`. A missing input leaves `cn` empty and prints "未計算". I prefer this to recomputing from fields, because the whole sheet then has one source: the last calculation. I route the "未計算" text through one helper. The heading gains `sheetSourceText()`, and the existing heading test has to include it.

Edge cases: an output of 1e300, HUGE_VAL, NaN or -1e300 must not blow up the scale or the tick loop. The layout should clamp to `ChartScaleFloor`/`ChartScaleCeiling` and mark bars as off-scale. The tests should cover several things. The chart's verdict text should end with the table's level and verdict after the fields are edited. BS should stay at 53.00 dBμV with losses {4.5,0,0,0}. The heading should carry the source text. C/N rows should say 未計算 without a field-strength calculation. The preview PDF text should equal the printed PDF text.